The Help menu offers only version information, so there is no way to reach the Japanese user guide installed with the program. Add a "使い方(&U)" entry that opens the installed guide in the desktop's browser or viewer. When the guide or a viewer is missing, explain to the user what to do.

Right now findSystemInfoTool walks the PATH value colon by colon for each name in kSystemInfoTools in turn and returns the first executable it finds. Opening the guide needs the same search, this time for xdg-open. So I'll generalise it into findProgram, which takes a span of program names and keeps the rule of trying each name through the whole path before moving to the next. findSystemInfoTool then becomes an inline wrapper that passes kSystemInfoTools, and StartSysInfo keeps working unchanged. That beats copying the loop.

For the guide, findGuide joins the program directory with ../share/doc/quorix/guide/index.html and resolves it with weakly_canonical. It returns nullopt when that fails or when the result is not a regular file, and the error_code overloads mean nothing throws. The core also needs a programDir and an openWithViewer on the port. Tests should cover these cases: the guide is missing, no viewer is on PATH, the viewer is found and opened, and findProgram keeps the order of the programs it is given.